In the backup timeline dialog, Backup can download a range that Calculate never sized or checked against free space. Closing an open time picker on Backup applies its new time and quietly changes the range. Backup should only ever download the range that was last sized and accepted.

Today OnBackup calls ClosePickers and then always calls m_action.Start with BuildRange() before closing the frame. OnCalculate sends the size through the static CBackupAction::RequestSize, so nothing records which range was sized. If a picker is still open when Backup is pressed, closing it applies its time. Per the comment I'm adding, that takes Backup away until Calculate sizes the new range. The end time shown is then no longer the one that was sized, yet Start still downloads it.

CBackupAction now remembers the asked and sized ranges and refuses an unsized one. So OnCalculate must call the instance method m_action.RequestSize. OnBackup must bail out, without closing the frame, when m_btnBackup is disabled after ClosePickers or when Start returns false. The button check keeps the dialog's own state in agreement with the action's check. A test should pin down three cases: an edited picker leaves the page open with no data request sent, a matching sized range starts the backup, and a second Start of the same range is refused.